Several test files each define their own small guard class that sets the writing day (TODAY) or the command-line configuration file for one test and puts it back afterwards. The copies have drifted: one menu test resets the configuration file to an empty path instead of restoring what was there. I want one shared helper for all tests, so every test restores the exact previous value.

Right now each test file has its own copy of the same idea. TodayIs, ChallengeToday, ChallengeStatsToday, ChallengeReportToday and ChallengeSetupToday all save TODAY(), call set_TODAY with a parsed date, and restore the saved date in the destructor. DemoTodayGuard only saves and restores, without setting a day. ConfigFileIs saves cli::config_file() and restores it, but MenuConfigFile sets the file and then resets it to an empty fs::path(), which can clobber a value an outer fixture had set. I'll add testing::ScopedToday and testing::ScopedConfigFile in a shared tests/support header and turn each local class into a using-alias, so the test bodies stay the same. ScopedToday needs both a const char* constructor and a default constructor, so DemoTodayGuard still compiles. ScopedConfigFile must restore the saved path, not an empty one.

Putting the helpers in a namespace named testing inside tallyleaf hides gtest's ::testing there. So the existing testing::ExitedWithCode and testing::internal::CaptureStderr calls need the leading :: qualifier. I should grep the other tests for more unqualified uses. A test should check that both guards restore the prior value on scope exit, including when guards are nested.